A pppd started with the "demand" option brings ppp0 up as soon as it starts and only dials when traffic arrives. A demand pppd that is merely waiting for traffic should not be reported as connected. It should count as connected only while a call is actually up, which is while it holds the modem's UUCP lock file. Line call states should likewise go from dialing to connected to disconnected to idle around that lock.

The connection code keys its phases off pppd and its interface. With "demand", ppp0 belongs to the pppd from the start, so the interface being up probably gets read as a live call. The one reliable sign that a demand pppd is on the line is the UUCP lock it takes on the serial device while dialing and connected. So, for a demand pppd, I want State to report kDialupConnected only while that lock exists and names this pppd's pid. Otherwise it should stay below kDialupAuthenticate. A non-demand pppd keeps today's behaviour, and the entry is still listed under its peer name, "provider". I am not using interface flags or traffic counters, because on a demand link they look the same whether a call is up or not.

The lock may live in /var/lock or /run/lock. It is named LCK.. plus the device basename, and it must be the modem this pppd uses; a lock on ttyS1 does not count when pppd is on ttyS0. I have to confirm where the device comes from, probably the peer options. The content is an ASCII pid padded with spaces and possibly followed by a newline. Parsing must be strict. Another pid (a stale lock or another program's), a binary pid, and trailing junk such as "4242x" all mean not connected. A test should walk these cases and remove each file in between, then check the state drops back once the lock is gone. The line poller needs the matching change so that Dialing, Connected, Disconnected and Idle are emitted around the lock.